A new user should find the sample albums in the grid the first time the jukebox starts. The tool that builds the program files already writes the button set and the sample albums' tracks, but it produces nothing that can put those albums into the template catalogue. Their records would have to be kept in step with the samples by hand. The tool should also produce the sample albums' records, stored relative to the music folder so the same template works wherever a user keeps their music.

Right now `main` accepts exactly one argument, the program folder. It writes the button set, then writes every track of every album from `samples::sampleAlbums()` into that album's folder. It reports failure through `ok` and exits with 1 if any file could not be written. Nothing it produces describes the albums to the catalogue. So the template that first-run copies into the working catalogue has nothing tying it to the samples the tool just generated.

I will have the tool take a second argument: the path of an SQL file holding one `INSERT INTO songs` per sample album. Plain SQL text keeps this tool free of any database code, and the build can apply the file when it assembles the template. The path column has to be relative to the music folder. I will write it as a backslash, the album's folder name and a slash, because the samples land in a per-user folder chosen at install time. The remaining columns are filled in this way. Album is the folder name and Artist is the album's artist. Picture is 'aa-cover.jpg', TrackNo is 0 and Probability is 'False'. I am putting the album's genre into Track, which is unclear as naming goes but is what the grid expects there.

There are two edge cases. First, album or artist names with an apostrophe would break the statement, so each value taken from the album goes through a small quoting helper that doubles single quotes. Second, a half-written file must never be picked up by the build. I write through `QSaveFile` and count the commit in `ok`, so a failed write still makes the tool exit with 1. The usage check becomes `argc != 3`, and the build rules that run the tool need updating to pass the output path. A test should check three things: one insert per sample album, quotes doubled, and the file loading cleanly against the songs schema.